The file loader does two jobs today: it loads a file through DCMTK, and it also walks the file's bytes itself to find where the pixel value lies. It can even pull out image attributes without DCMTK's read at all. That mix makes the loader header depend on the pixel decoder. I want the walking to stand on its own so other code can use it without the loader. Existing callers of `load` and its pixel-location result should keep working unchanged.

The loader header now defines the `PixelValue` struct itself. It holds `known`, `syntax`, `offset` and `length`, with a comment giving the conditions for `known`: little endian, uncompressed, no element DCMTK drops or guesses at, and exactly one Pixel Data element of defined length that the file holds whole. The header also declares `findStoredPixels`, which walks the head of the file without DCMTK and fills a `PixelLayout`. That declaration is why the header pulls in `DcmPixelDecoder.h`, and the struct's fixed-width fields are why it pulls in `<cstdint>`. The walk is really its own concern, so I'm moving it into a `DcmFileWalk` component that owns `PixelValue`. I'm dropping `findStoredPixels` from the loader, which also removes the decoder include, and moving the struct out removes `<cstdint>`.

I'm keeping `DcmFileLoader::PixelValue` as an alias of `DcmFileWalk::PixelValue` rather than renaming it at every use. That way the three-argument `load` overload and its callers still compile unchanged. Whoever calls `findStoredPixels` must switch to the walk's equivalent, and the loader's source file has to delegate its pre-read walk there; both still need a look. Anything that relied on this header for `PixelLayout` or the fixed-width integer types probably needs its own include now. Tests should pin down that `load` with a pixel out-parameter reports the same `known`, offset, length and syntax as before. That includes cases where `known` stays false: a big-endian or compressed syntax, an undefined length, or a truncated value. The stand-alone walk should give the same layout and pixel location that `findStoredPixels` gave.